Uploaded files get their SHA-256 recorded in the register in two separate ways. The command-line upload path hashes the file itself with Qt. The site window's upload path uses a different hex routine built on the platform verify code. The two should produce a register record the same way, so that hashes stay consistent and there is a single place to maintain. There is also some leftover dead CSV-quoting code to drop.

Today RecordUpload takes bytes, a file and a sha256 string. When the file is not "-", it resolves the absolute path with QFileInfo. Then it opens the file with QFile and feeds it to QCryptographicHash, but only when the passed sha256 is empty. The only caller I'm changing, CmdUpload, always passes "". The parameter is therefore dead weight. Meanwhile SiteRegisterUploaded computes its hash through a local Sha256Of that formats a verify-library digest byte by byte. That means two hashing paths for the same register field. I'll put one RegisterFileSha256(path) next to RegisterRecord in the registry code, returning lowercase hex or "" when the file can't be read. Both upload recorders will call it. That moves the QCryptographicHash and QFile includes there and lets me drop them here. I'll drop the sha256 parameter from RecordUpload and its declaration and update CmdUpload. I'll also delete the unused CsvCell helper while I'm in this file.

Edge cases: for "-" (stdout) there is no file to hash, so the field stays empty. An unreadable file also yields "". The hash is taken on the absolute path, matching the stored uploadFile. A test should check that a known file's recorded hash matches its SHA-256 from both upload paths. It should also check that "-" and a missing file record an empty hash.